Opening the editor window without an image is slow. Before anything shows, every drop-down on the enemy pages is filled with its fixed entries, some thousand labels in all, and each list is wired to its box. None of this is needed until an image is open and the form is actually used. The window should appear quickly with no image. The lists should get their entries once an image is opened. Nothing the user sees should change after that: the same controls, the same sizes, and no stray edits.

Right now the list models are built in their constructor. That means every fixed list for the EnemyLayout fields, plus the PSI label list and the argument lists, is turned into strings up front. The field controls then set each combo box's model while they are being constructed, which costs some forty signal connections per box. All of that happens at startup, even though the window only shows its first-look advice until an image is open.

I'll make the models build themselves the first time one is asked for. The combo boxes will get their models through a separate step that runs once, when the form is first prepared. There is a catch in how boxes are sized today: the width comes from the longest entry of the model. I want the window to keep its size when the lists arrive, so the width has to come straight from the field's fixed label list instead. The argument lists have no fixed entries, so they keep the width of 28. A box that is given a model selects its first entry and emits a change, so I block its signals while attaching; otherwise that selection would look like a user edit. Attaching is also guarded so it only happens once.

The window test that reads the Gfx / Sound page text currently expects the fixed-list counts with no image open. After the change those lists are attached only when the form is prepared, so the test should open a test image first. The enemy picker will then report its filled entries, 230, instead of 0. The test should confirm that the other list counts are unchanged. While I'm in that file I'll also rewrap two lines that run too long.